When a text item in a table row has a comma outside double quotes, everything after the comma is read as the next items. That misalignment then pushes a text fragment into the next row's Low. Today the loader only reports "no number in the Low of row N…". That points at the wrong row and says nothing about the real cause. The failure should name the row before, explain the stray comma and say how to fix it, because authors of hand-written data files hit this often.

ReadTableSection walks each row with TableRowReader. It reads Low and High with readNumber, then items - 2 texts with readText. When a text holds an unquoted comma, the extra pieces spill into the following items. The pieces after the comma then become the next row's items, so the next row's Low starts on the same physical line as the row before ended. readNumber throws an InvalidArgument failure, and its description is accurate as far as it goes but misleading. The actual mistake is in the previous row.

I'll wrap the Low read so that such a failure is rethrown with an explanation appended. The wrapper is a small helper taking the reader, the file, the row index and the line on which the previous row ended. It adds the note only when the failure kind is InvalidArgument and file.lineNumber() still equals that previous end line. If Low sits on a fresh line, the bad value is probably a genuine typo, and the note would mislead. Other failure kinds, such as end of file, pass through untouched. Because previousEnd starts at 0 and the reader is past the count line by then, row 0 should never match. I'll still check that no earlier line could be 0. I set previousEnd after the texts are read.

I'll put the shared wording in a constant, so that another place can reuse the same advice. A test should feed a row like 1,3,Gems, rare" followed by a second row. It should pin the whole message: the original description, then ", which follows row 1 on its line", then the fix advice. Row numbering stays 0-based internally, while the message shows the row as the original description does.